When a batch script runs several modules one after another, only the final state of the pages is written to the output folder. Each module clears or redraws pages, so whatever an earlier module printed or drew is lost before the run ends. A script that chains the Julian date, the continuum statistics, the event analysis and so on keeps only what the last modules left behind. Each module's own output should be kept as well, saved as that module finishes. A one-module script should keep writing just the final pages, with no extra folders.

Today RunBatch loops over script.modules, queues each module's answers, runs it and checks that it did not stall. After the loop it calls SaveAllPages once. That writes text-0.txt from the menu terminal when it has anything besides blanks and newlines, a text file for each non-empty text page, and a PNG and a BMP for every page whose graphicUsed flag is set. graphicUsed is sticky: GraphicOutput sets it and nothing in the batch path clears it. So at the end it means only that the page was drawn on at some point. When the script has more than one module, every module but the last loses its pages to the next one, and the output cannot say which module produced what.

The fix is to save after each module, but only what that module changed. Otherwise each folder would repeat unchanged pages from earlier modules. For text I can snapshot the menu terminal and every text page before the module starts, then compare afterwards. A page that differs and is not empty belongs to this module. For graphics, comparing pixels would be costly and awkward. graphicUsed cannot help either, because once it is true it stays true. I'll add a counter, graphicChoices, in MainWindow and increment it in GraphicOutput. A change in the count across the module means the module chose that page, even when it redraws a page an earlier module had already used. The snapshot holds the menu text, the page texts and a copy of the counters.

Each module gets a folder under the output directory. The name is its 1-based index, zero-padded to two digits, followed by the alphanumeric runs of the label, each run preceded by a single '-'. So "2- Event Analysis" as the second module would become "02-2-Event-Analysis", and odd punctuation or spaces never reach the path. The folders are made only when the script has more than one module. A single module's output would just duplicate the top-level save. The final SaveAllPages still runs afterwards, so the last state of every page stays beside the folders, and its result is ANDed with the per-module results. The written list now starts before the loop, so every file saved, per-module or final, is reported on stderr.

The temp-file-and-rename text write and the PNG-plus-BMP graphic save now appear twice. I'll factor them into SaveText and SaveGraphic helpers and use them in both SaveAllPages and the per-module save. Edge cases: a module that leaves the menu as only blanks and newlines writes no text-0.txt. A text page that was cleared to empty writes nothing. A page whose text happens to come out identical counts as unchanged, which is acceptable. MakeFolders failing makes the module's save fail, and that failure feeds the "not every page could be written" message.

A module whose text page still holds an earlier module's tables must not get a copy of them. The comparison against the snapshot handles that. Graphics drawn but never re-chosen are likewise skipped.

Tests should pin down two behaviours. First, a one-module script writes text-1.txt, writes no graphic when nothing was drawn, and makes no module folder. Second, the demo run with a fixed seed produces per-module folders with the expected files, including a module folder that lacks text-1.txt because the page was unchanged. The final text-0.txt and graphic pages at the top level should remain. The test fixture probably needs to copy every file in examples, not only the .kmwb scripts, since the demo's modules may read data files.